TPictureView and TMDIChild each hand-roll the same logic for hooking a graphic's OnChange event: chaining after the handler it already had, and restoring that handler when they let the graphic go. The two copies can drift apart. I want a single shared piece that both use, with the behaviour each widget shows today left unchanged.

Today TPictureView::SetGraphic and TMDIChild::ShowGraphic each do the same dance. They hand the stored previous handler back to the old graphic and save the new graphic's OnChange. Then they install a lambda that calls the saved handler first and then does its own work. TPictureView's own work is update(). TMDIChild's is to queue a single RedrawShown through QMetaObject::invokeMethod when none is already queued. Each class keeps a raw pointer plus a std::function member for this. I'll pull that into a small non-copyable class in the picture view header: it holds the graphic, the previous handler and a void() callback, restores the handler on rewatch and in its destructor, and exposes Graphic(). Non-copyable matters because the installed lambda captures this. The same-graphic early return stays in each caller, since rewatching the same graphic would swap handlers needlessly.

TMDIChild then includes the picture view header, and its ShownGraphic, RedrawShown and bitmap sizing read through FShown.Graphic(). A test should check three things: the prior OnChange still runs before the view's callback, switching graphics or passing null restores the original handler, and destroying the watcher restores it too.